The participant-store suite runs every backend against our own freshly built files, but it never checks whether a file is still sound after the suite writes to it. It also assumes one participant can have no number. That is impossible where the table has a primary key on TeilnehmerNr, as in the Access-made desk files. I want each write of the suite, successful or failed, followed by that backend's own file check, with any findings failing the case. Such backends must pass the existing cases. It should also be possible to run one backend's suite alone with `--backend <name>`.

Today a StoreSuite case builds its data with `make(desk())` and opens a `Desk`, which calls `db.open()` and so gets whatever `openBackend` returns. Nothing looks at the file after a post or a delete. A backend can therefore leave an index that disagrees with its rows, and every case still passes, as long as the rows read back right. Several expectations are also tied to the fixed desk data. `countIsFreshAtEveryOpen` and `readOnlyFileRefusesEdits` expect 21 because one participant has no number. On a table keyed by TeilnehmerNr that row cannot be stored at all, so such a factory cannot run the suite as it is.

The check belongs at the `Backend` boundary, not in each case. Every write goes through `updateRow` or `deleteRow`, so a thin wrapper that forwards everything and runs the factory's `verify` after those two calls covers every case. I run the check from a small guard's destructor so that a write that throws is checked too. The failing posts are exactly where a half-done write would show. I can't fail the case from inside the wrapper, because it runs deep inside list code, where QVERIFY does not work. Instead I collect the findings and report them in `cleanup()`, clearing the collection each time so one case's problems never leak into the next. I also check right after `make`, so that a file that is wrong from the start is reported as such and not blamed on the first write.

`Desk` only gets a connection string, so the check has to live in a file-level `std::function`. It is set in `initTestCase` after the unavailable-skip and cleared in `cleanupTestCase`, which keeps the other suites of the process unaffected. `deskBackend` wraps only when a check is set. The three cases that build a `FailingUpdate` must wrap `deskBackend(db)` rather than `openBackend(db)`, otherwise exactly the interesting writes go unchecked.

For keyed tables, `deskRows()` gives the participant without a number the number 6, which the comment says no one else has. Cases about that participant say so explicitly. The count cases fed with rows that lack a number are skipped there, since the key cannot hold them. The hardcoded 21 and 20 become `numberedInDesk()` and `numberedInDesk() - 1`, which still come to 21 and 20 on the plain backends. `BackendFactory` needs `verify`, `numbersRequired` and `ownTest`. The factory definitions still need a look to set these.

In `main`, `--backend <name>` runs one suite by itself. I overwrite `argv[2]` with the program name and hand `argc - 2, argv + 2` to QTest, so its own options keep working. I return 1 on failure and 2 with a message for an unknown name. Factories marked `ownTest` drop out of the default loop, probably because they get their own test run through `--backend`. The skip for an unavailable factory stays in the runner, since Qt keeps a skipped `initTestCase` in force for later suites.

For tests: a backend that damages its file on a write should fail the case in `cleanup` with a "nach Speichern" or "nach Löschen" line. A failed post via `FailingUpdate` should still be checked. The count cases should match the number of numbered rows on both kinds of table.